The configuration-count helpers for Kruskal–Wallis and Friedman misbehave on sizes the enumeration builder would never accept. Huge group sizes make the count grind through one step per rank, and FriedmanBlockLimit(1) gives an unclear error. They should report "endless" at once and reject bad input with a clear message.

KruskalWallisConfigurations sums log binomial coefficients as it adds group sizes. LnChoose over a cumulative count seems to cost a step per rank, so two groups of a billion each stall before returning infinity, since the exponential of a log count near 1.4e9 overflows. FriedmanConfigurations has the same trouble for large T or B. FriedmanBlockLimit(1) works out 1! = 1 and trips the "d > 1" check, which reports msgTooLarge, the wrong complaint for a value that is too small. I think it can also get past its guard for large T, since Factorial may overflow there.

Since the builder refuses these sizes anyway, I return infinity once the cumulative rank count passes kMaxRanks, and for Friedman once T > 11 or B > 62. Callers should then treat the job as endless. I'll check that these cutoffs match what the builder actually refuses. In FriedmanBlockLimit, a CheckValue for at least 2 gives the right message for T = 1, and T > 1754 counts as too large. Tests should pin the exact message "Value should be at least 2" and check that both billion-sized and (3, 100000) inputs return infinity right away.